The tests cannot show what happens when a picture the program writes is cut short partway. Today they only cover outright failures, such as a directory standing in the file's place. A truncated verification picture, snapshot or review frame should leave the run reporting failure. Tests should cover this case.

The child-process helper offers runChild, which starts a program directly with a QString environment. That direct start leaves no way to set a file size limit, and no way to put environment bytes that a QString cannot hold. The failure tests therefore only block a write entirely. None of them lets a save start and then fail near its end. That late failure matters most with QFile, because the last few KiB sit in its buffer until the flush. I plan to go through /bin/sh. Setup runs first, and "exec \"$0\" \"$@\"" follows only after the setup succeeds. The program and its arguments pass as positional parameters, so none of them needs quoting.

For the cap, a clean run first measures the file's size. The setup then ignores XFSZ, so a write past the limit fails instead of killing the child. It also sets ulimit -f in 512-byte blocks, a 4096-byte margin under that size, since two runs' pictures probably differ a little. The verification, snapshot and review-frame tests gain a "cut short" case that expects failure. For review, first-frame and last-frame expectations replace framesSaved.